The map page already keeps a set of roads it cares about, such as the road of the next manoeuvre and the car's road, but the frame never shows them. The driver cannot tell which road the next turn is onto beyond the route line. Marked roads should stand out in the "route2" colour on full frames, under the one-way arrows.

Today drawFrame draws polylines and then goes straight on to checkInput and the direction arrows. The page holds road ids per map in m_roadMarks, but the renderer has no way to ask for them. I will add a roadMarks(mapIndex) query to the page interface, with a default that returns an empty list so other pages need no change. The map page will answer from m_roadMarks.of(mapIndex). In the frame, after the polylines and before the arrows, I ask the page for this record's map and draw the marks, so the arrows still sit on top. This is gated like the route: only when state > FastFrameDue and a page exists. It is skipped when the list is empty, and its time counts toward polylineMs.

The new layer reuses the item walk of the polyline pass and keeps only items whose road is in the list. It honours showPolylineLine and the style's scale range, so hidden line types stay unmarked. Each kept line is drawn at least as wide as its body, and at least as wide as the route2 size. The test should pin the band's extent, unmarked roads, a hidden type, and the arrows still showing.